Every glPushAttrib and glPopAttrib pair currently asks WebGL for the scissor box, colour write mask, clear depth and a few enables. Each of those queries stalls until the GPU catches up, and it happens in the middle of a frame. The wrapper should track this state itself, so that pushing, popping and reading these values never waits on WebGL.

Right now glClearDepth, glColorMask and glScissor pass their arguments to WebGL without recording anything. The attribute stack can only recover those values by reading them back with emscripten_glGetIntegerv, emscripten_glGetBooleanv and emscripten_glGetFloatv, and those calls are the stalls. The fix is to store the values in GlState() as they are set, using the new ScissorBox, ColourMask and ClearDepth fields in TAttributes. Once they live there, CopyGroups covers them and glGet can answer from them. I prefer this to caching the results of the queries, because the state is already ours and a cache would go stale.

The stored values have to match what GL would report back. The clear depth is clamped to the range 0 to 1 before it is stored, while the raw value still goes to WebGL, which clamps on its own side. The colour mask is stored as bools: any value other than GL_FALSE counts as true. glScissor with a negative width or height must raise GL_INVALID_VALUE and leave the stored box alone, so I check before FlushBatch and before storing. The initial scissor box has to be the canvas size, which NoteNewContext sets, and RestoreGlObjects has to replay all of this after the context is lost. Tests should check that glGetFloatv(GL_DEPTH_CLEAR_VALUE) returns 1 after glClearDepth(2), that a negative scissor size leaves the box unchanged and sets the error, and that glPopAttrib with GL_SCISSOR_BIT restores the box.